The printer canvas keeps text widths only for the font it last measured. When a page switches between fonts, such as a grid's titles and cells or the header and footer bands, each switch throws away every width already measured. Measuring text is the costly part of laying out a grid, so returning to a recently used font should reuse its widths. The results must stay correct for each font.

Today TPrinterCanvas::Metrics rebuilds metrics_ and clears widths_ whenever the font name, height, style or measuring device differs from the cached one. A page that moves back and forth between a few fonts therefore starts from nothing on every change, and the grid repeats texts heavily. I want to keep a short list of measured fonts, each holding its own QFontMetrics and width hash, with the current font at the front. A lookup moves the matching entry to the front with std::rotate. When no entry matches and the list already holds MeasuredFontsKept (8) fonts, the last one is dropped. A change of device drops the whole list. The per-font limit of MeasuredTextsKept stays as it is. Metrics and TextWidth both go through the new Measured helper, and the header needs <vector>.

The risk is handing back a width that belongs to another font. The test switches the height -40, -80, -40 and expects width40 or width80 each time, so a stale entry or a mismatch between fonts would show up. Afterwards it restores -80 so the drawing checks that follow still see the font they expect.